When a picture is bigger than the largest texture this computer's OpenGL accepts, the game loads it without complaint. The sprite then draws a blank quad, and nothing says why. Such a picture should be refused the way an unreadable one is, with a clear message naming the file and explaining that it is too large for this machine's OpenGL.

Today loadTexture checks only whether IMG_Load returned a surface. sdlSurfaceToTexture checks only for a null surface. After that, both hand the surface straight to upload. OpenGL rejects a texture wider or taller than GL_MAX_TEXTURE_SIZE without saying anything, so the failure shows up only as an empty sprite. I want both ways in to query the limit once per call and compare the surface's w and h against it. A size check lives best in one small static helper that both call. Oversized pictures should go through the existing fail path, with wording that matches the current "Could not load …" messages. The helper also sets SDL's error with the actual dimensions and the limit, so anyone reading SDL_GetError sees the numbers.

The check is exactly w <= limit and h <= limit, so a side equal to the limit still passes. If glGetIntegerv leaves the value at 0 or it comes back non-positive, for example with no context current, I skip the check instead of refusing everything. The size check in loadTexture has to come before the sprite learns its size, so a refused picture never touches the sprite. I should probably confirm what fail does after printing, whether it exits or returns. A test should pin three cases: a surface one pixel over the limit fails with the new message, one exactly at the limit uploads, and a zero limit lets pictures through.